When a second copy of the game starts while one is already running, it should just wake the first copy and exit. Today it writes into the shared data folder before it finds out it is the second copy. It adds lines to the running copy's DEBUG.TXT and touches the image cache. The second copy should leave the running copy's files untouched.

In App::Initialize, SetupFolders currently points the log at DEBUG.TXT in the data folder. Then FindDataRoot runs, a "starting" line is logged, and CheckImageCache runs. Only after all of that does mMutex.Acquire find out whether another copy holds the lock. So a second copy appends its startup line and a "another copy is running" line to the live log, and may rewrite the cache info. The fix is to move the single-instance check ahead of every write: setting the log path, FindDataRoot, the startup line and CheckImageCache all run only after Acquire reports we are first. The log path moves out of SetupFolders. The crash-report folder stays set there, so a crash raised before Acquire can still leave its report. Because Acquire now runs before the log path is set, its "did not answer" line goes, since it has nowhere to write. In its place, Acquire knocks repeatedly for up to about a second, because the running copy may hold the lock before it listens.

The test should plant known contents in user/DEBUG.TXT and user/cached/cacheinfo.cfg while the first instance holds the lock. It should then run the second copy and check that both files are byte-for-byte unchanged. It should also keep checking that the notify arrives exactly once and that the loop never ran.